A parameter file (".clb") named on the command line is opened the moment the window shows. At that point the printers are still being looked for, so its printer-dependent settings apply against an unknown printer and can fail or come out wrong. A parameter file dropped on the window early has the same problem. Such files should wait until the printers are known, and then apply exactly as if the user had opened them by hand.

Today main centers and shows the window, then calls openFiles straight away with the command-line arguments. openFiles turns each name into an absolute path and, for each one, either opens it as a parameter file or collects it as a picture. fileDropped separately runs either openParametersFile or loadPictureFile inside runHandler. Neither path checks m_lookingForPrinters, so a record can be applied before the printer list is ready. The fix is to make openFiles the single gate. It resolves the absolute paths first, and while m_lookingForPrinters is set it appends them to m_filesWaitingForPrinters and returns. I also move the show-then-open sequence into a new start method that main calls.

Dropped parameter files then go through openFiles with the one path, and dropped pictures still load directly, since pictures don't depend on the printer. The paths are made absolute before they are queued, so relative names still resolve against the start folder and not whatever the current directory is later. Something still has to replay m_filesWaitingForPrinters once the printer search ends, and that code needs a look. A test should pin down that a .clb given at startup is applied only after the printers are known, and that queued files keep their order.